Each reverb section class writes out the same boilerplate by hand: a virtual `initialize`, plus channel-count getters that return literal numbers. This makes every section tedious and easy to get wrong. Shared machinery should supply that plumbing, so that a section only has to declare its shape and its own logic.

Today VORNSubpatcher_1111 derives from a plain reverb::Section. It overrides initialize, and it hard-codes getNumInputChannels and getNumOutputChannels, both returning 2. Every sibling section does the same with its own numbers. The composite sections also repeat tag resolution, preset and message forwarding, or child-name tables. I am moving all of them onto a CRTP base, Section<Derived>. The channel counts become a static constexpr PatcherShape, which the base can read at compile time. The generic initialize lives in the base and calls a private assignDefaults hook on the derived class. That is why the class befriends SectionPatcher and PatcherCore.

I prefer this to keeping virtual getters in each class, because those getters are exactly the duplication I want gone. This section keeps its own prepareToProcess and process overrides, and its Stage and STAGES layout does not change. The definitions of initialize in the matching source file probably need to become assignDefaults. A test should check that the reported channel counts stay 2 in and 2 out, and that defaults are still applied when the section is initialized.